Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long data rows built with QTest::newRow and a multi-line QVERIFY_THROWS_EXCEPTION call. Some include blocks are out of sorted order, and constructor initialisers and binary operators are not broken the way the rest of the code breaks them. As a result, running the formatter over these tests produces a diff, so every unrelated edit drags in formatting noise. The tests should be brought into line with the style, with no change to what they check.

In this capacity test, cutsPages_data builds its rows as long chains of operator<< on single lines: the row name, the entry count, the limit, the expected cut pages and the kept entries. Several of these chains exceed the line limit. In failedSaveKeepsThePage, the lambda passed to applyBatches, which throws TrawlixError("full"), is nested inside QVERIFY_THROWS_EXCEPTION on one overlong opening line. The other test files have the same kind of drift: long conditions with && or + left on one overlong line or broken at a different point, constructors with the initialiser on the signature line, and includes such as desktop/errorboxtext.h and support/testfiles.h out of alphabetical order.

I want to apply the formatter across the test sources rather than re-wrap lines by hand. Manual wrapping would likely differ from the tool's output, and the next formatter run would just churn the same lines again. Letting the tool decide means long rows either break after an operand or move the whole stream onto a continuation line. The QVERIFY_THROWS_EXCEPTION arguments get aligned under the first one, and later runs leave the files untouched.

The main risk is accidentally altering test data while wrapping. Every row has to keep its exact values and position, including the "limit 0 counts as 5000" row and the empty row. The lambda body and the trailing comment about nothing being cut or struck must stay the same. Reordering includes is probably harmless, but I should still check that no header depends on an earlier include. There is nothing new to test. The existing suite should build and pass exactly as before, and a formatter dry run over the test sources should then report no changes.